The form session lets a user edit fields and save them, but it never says whether a value is acceptable. An incomplete date or an amount outside its ValMin/ValMax range goes unnoticed until something downstream rejects it. I want each field's acceptability kept current as it is edited, and a field marked once the user has left it, not while they are still typing. There should be a reason such as "Below the minimum 10,5", with the bound written under the locale's decimal separator. A save should still write every value as it stands, and it should then list the fields that are not acceptable: the first five named, the rest counted. Disabled or hidden fields are never checked, because the user cannot put them right.

Right now FormSession loads the controls, moves the focus with setFocus, runs each user action through withFocused (collecting the clipboard and the recorder's events, and noting the field as touched), and saves by writing every control and resetting the touched bookkeeping. Nothing asks the mask control whether its value is acceptable. The mask layer already has a validity query that reports Valid, Incomplete, BelowMinimum or AboveMaximum, so the session only needs to keep and present that answer.

I want the screen to be able to ask on every redraw without recomputing anything, so I'll cache one mask::Validity per field in a vector filled as each field is created in the constructor. Only the field an action reaches can change, so withFocused refreshes the cache for the focused field after the action. setFocus refreshes both the field being left and the field being entered. That keeps validity(index) a plain lookup. Recomputing in showsInvalid each time would be simpler, but it puts the work on the redraw path for every field.

Marking is a separate question from validity. A date half typed is Incomplete, and flagging it under the caret would be noise. So I'll keep a second per-field flag, set in setFocus for the field the focus leaves, and have showsInvalid require that flag, a value that is not Valid, and takesFocus(). The last condition excludes disabled or hidden fields, which the user could not fix. After a save the summary names every unacceptable field, so it would be odd for the screen not to mark them. Save therefore sets the flag for all fields. The constructor starts every flag false after the fields are built, so an empty telephone number at load time has a message but is not yet marked.

The reason text needs the bound. I'll use std::to_chars with no format argument, which gives the shortest text that reads back exactly. That prints 10.5 as "10.5" and 100 as "100", and I then swap the '.' for the locale's decimal separator. The separator comes from load.Separators->Decimal in the constructor, which I'll store as a member. If to_chars fails, the text comes out empty rather than as garbage. A bound in exponent form with no point passes through unchanged. reasonOf returns nothing for fields that don't take focus or are Valid. validityMessage prefixes the caption. unacceptableSummary names up to five, stored as a constant, and counts the rest as ", and N more". Inside the sentence the reason's first letter is lowercased. The reasons I build are ASCII, so subtracting 'A' and adding 'a' is enough; I'll note that assumption in a comment.

The header needs the mask state include, the four public queries with documentation, and the new members for the cache, the left flags and the decimal text. The setFocus and save comments should mention the marking. Save itself still writes values as they stand. The only change there is the flags.

Tests should pin down several things. With ValMin 10.5 and ValMax 100, the initial Amount reports AboveMaximum with the message "Amount: Above the maximum 100". The telephone reads "Telephone: Incomplete" but is not marked. A backspace in the date leaves it Incomplete and unmarked until the focus moves, after which the date and the telephone are marked but the focused Amount is not. A save writes "05/03/202_" and "1.250,00" verbatim, produces the summary "Order date (incomplete), Telephone (incomplete), Amount (above the maximum 100)", and marks Amount. Typing 5 reads "Below the minimum 10,5", and then 50 is Valid with an empty message. Another test with many copies of a field should check the five-name cut and that a disabled field is left out.